Several reading tests gather the units of every quantity with the same inline loop over the quantities. The parameterised CSV header and export round-trip tests do this, and so does the logger test. A second fixture also keeps its own private copy of that helper. The tests should ask one shared fixture helper for the units instead, so the repeated code goes away and the test bodies read more clearly.

In EnteteCSV.NamesUnitsAndValues and ExportRelu.NamesUnitsAndValuesComeBack, each test builds a QStringList by looping k from 0 to NbreGrandeurs and appending grandeurs[k]->nomUnite(), then compares that list with c.unites. The shared fixture already offers Noms() and Colonne(), but there is nothing there for units. So the same loop is written again in LectureCSV.LoggerWithOneTitleLine, and another fixture holds its own static Unites(). Once the shared base provides a static Unites() next to Noms(), I can delete that private copy and replace each inline loop with one EXPECT_EQ against Unites().

Ordering and behaviour stay the same, because the helper runs the same loop over the same range. In the same pass, Colonne gains an incertitude flag. That lets the other fixture's Incertitudes forward to it rather than keep a second copy of the column-slicing logic. The expectations themselves do not change: the names, units, column values, separator and page count are checked exactly as before. So no new test is needed. The existing parameterised cases and the logger test act as the check, and they must still pass with the same unit lists, including the logger's "s", "rad", "rad/s". I should also grep for any leftover inline unit loops in the other test files.